Several report-building source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter makes unrelated edits show up in every diff. The code should match the formatter exactly, with no change in behaviour or output.

In this file there are two spots the formatter would rewrite. The `FileRow` signature is split over two lines even though it fits on one. The `codes.rows.push_back(Row{...})` call in `StatementSections` uses a hand-aligned layout that the formatter wraps differently: it breaks after `push_back(` and packs the cells more tightly.

I am only applying the formatter's output. I change no tokens, so the `Row` contents stay the same: the key, `MarkCell(a != b)`, the label cell, the two `CodeText` cells and the `a != b` flag. Hand-tuning some other layout would just be undone the next time anyone formats the file. The related report files have the same drift, in long string literals, `push_back` calls and chained ternaries, so I reformat them in the same pass. Nothing needs a new test. The existing build and report-output tests should pass unchanged, which confirms the rendered tables are byte-identical.